Several places in the code repeat the same small pieces of knowledge. The register file's ".TIL" extension is redefined in more than one file. The way a card file name such as "20121215" becomes the date text "12-15-2012" is written out by hand with substrings. The card count 56 appears as a bare number. Each of these should live in one shared place, so the copies cannot drift apart.

In this file, `ReadWeekCards` builds the last day of the week from `fileName` with substrings at offsets 4, 6 and 0, joined by dashes. The code that decides whether this week's card is still current does the same thing by hand. I'll have both call a shared `CardNameDateText` in the card-week header. That header documents the cases: a name with ".CLK" gives the same date as the bare name, and a short name leaves its missing parts empty, so an empty name gives "--". This matches what `substr` does when its start position equals the string's size, but `substr` throws when the start is past the end.

I'll also drop the local `kRegisterExtension` here, since the register header now exports it. `HasRegisterExtension` should still compile, but I need to check that this file includes that header and uses the `shiftlog` namespace. The slot loop changes from 56 to `kSlotCount`. Probably that value is 56, which I need to confirm. A test should check that "20121215" and "20121215.CLK" both give "12-15-2012", and that an empty name gives "--".